When the compare command refuses a chart file name without a .png, .svg or .pdf ending, the message should say which option and value were wrong, for example "--chart out.txt:". That way the user sees which argument to fix, as the other refusals of compare already do.

The test WhatCannotBeComparedIsRefusedAndNothingWritten runs each refused command line and checks that the message contains an expected fragment. For a bad chart name it only looks for "must end in .png, .svg or .pdf". Other cases in the same table already lead with the option and its value, as in "--compartment X: expects S, E, I, R or rt". The chart refusal probably does not, so the user gets the rule without being told which argument broke it.

I want the chart message to follow that pattern and read "--chart out.txt: the name must end in .png, .svg or .pdf". The code that forms this message still needs a look, and I will make it name the flag and value the user gave. The test should match the whole fragment, prefix included, so it pins the wording down. It should keep checking that nothing is written. Because that command also has --csv out.csv, the test also confirms the chart check refuses before any output is made.